Server requests in the client models are made in two different ways. Some go through a shared query helper, while the users model builds its own TCP client and checks the reply by hand. I want one consistent way to send a request and test its answer. That keeps error handling uniform and lets future pages reuse it without copying boilerplate.

In this file, getSrcNames calls server_query::Run with the operation name, the page, a QStringLiteral action and empty data. It gets back a result_t and checks its ok field before it turns the "names" array into indented JSON. The users model uses this helper only to fill its list, not to add, edit or delete users. It has a local Client() function that fetches a WrapTcpClient singleton and calls ExecuteQuery, and it handles the error string itself. So there are two paths to the same server, and each one reports failures in its own way.

I'm moving everyone onto server_call::Send, which returns a server_answer_t. Success is asked with Done() rather than read from a raw field, and the error and answer travel together in one value. That is what lets users' Changed() take the answer directly. Here the change is mechanical. The include switches, the action becomes a plain string literal, and ok becomes Done(). The empty-string fallback on failure must stay as it is. Any remaining includes of server_query.h elsewhere still need a look. A test should check that a failed call yields an empty QString and that a successful one yields the array text.